The server test fixture offers no way to reach an endpoint that accepts a connection and then never answers. Tests of a fetch over HTTPS that hangs, including cancels and the bound on abandoned fetches, need such an endpoint. They should be able to reach it by an https://localhost address.

The fixture's TestServers struct holds nginx's HTTP and HTTPS ports, the fault server's port, and paths to www, the CA files and the fault log. ServerTest builds addresses from these with HttpUrl, HttpsUrl and FaultUrl. Nothing gives a test a port that takes a connection and stays silent. The Windows test of abandoned fetches needs one, so that each cancel leaves a thread blocked there until its bound. A test could route through the fault server's slow paths, but an endpoint that never answers at all is a clearer case. The fault server already exposes a mute port, so I add a mutePort field next to faultPort. I also add a MuteHttpsUrl helper that builds "https://localhost:P" + path, written like HttpsUrl so the name matches the test certificate.

The loader has to read "mute_port" from the servers file. It should treat a zero there as broken, just like the other ports, so a setup without a mute port fails clearly instead of hanging later. The comment above the URL helpers should list the new address too. The tests should then check that a fetch to that address does not end before the deadline, and that a cancel frees it.